When the engine core is built as a shared library, the element templates each get their own copy of the per-class ID in every library that includes the header. Class IDs then disagree between the engine and its clients. Each element class should have one ID for the whole process, and it should be exported across the library boundary.

Right now SgAtomElement defines its static s_iClassID in the header as a template static member set to 0. Every module that instantiates SgAtomElement<T, Id> gets its own copy of that variable. Once the engine is a shared library, the ID the engine registers is not the one a plugin reads, so lookups by class ID probably mismatch. SgTReplacedElement and SgTAcumulatedElement have the same problem, and SgTField and SgVecField do too with their inline statics.

I'll mark the class NODARA_API, pulling the macro from NodaraExport.h, and drop the header definition so only a declaration stays. The alternative is to keep the header definition and hope the linker merges the copies. That doesn't hold across DLL boundaries, which is exactly the failure. The definition and the explicit instantiations now have to live in one translation unit inside the engine. I still need to check where the instantiations for the atom elements happen. Any instantiation left unprovided will fail at link time. A test should build two modules, register an element in the engine, and assert that ClassID() matches on both sides.